A kept "--safe" manifest is checked against the package database using a generation counter. Every commit that changes packages has to stage and bump that counter, and a failure to stage it refuses the whole commit. The staleness check should instead compare the database contents themselves, so commits no longer need to carry a generation file.

Today prepareCommit, after journalling and making the journal directory, stages the next generation whenever changesPackages(m) holds and the manifest has no entry at kGenerationPath. If staging fails it reports "generation", ends the run's temporaries, removes the journal directory and returns kRefused. That is an extra write in every package-changing commit and an extra way for it to fail, all just so the "--commit" mode can tell whether another run changed the packages since the kept manifest was made. A fingerprint of the database answers the same question directly. It takes no cooperation from the commit path, so I can drop the staging block and the generation.h include here entirely.

I also need to change the other places. The kept stamp entry becomes "fingerprint". Upgrade stamps it with databaseFingerprint(), and commit mode compares keptListFingerprint() against databaseFingerprint(). The recovery test should check that cancelling a stale kept manifest removes the fingerprint entry from the kept list. I probably also need to look for anything else that still reads or writes the old generation file.